When a damaged or missing file in the data folder's resource copy is copied again from the install folder during a start, and the write fails part way (for example on a full disk), the start probably cannot go on cleanly. It may also leave a half-written file behind, and the only reason it gives is a bare input/output error. The run should instead fall back to reading the installed resources and remove what it half wrote. It should say so once, clearly, on stderr and in the log, and keep its settings as usual. The next start with enough room should make the copy again.

Today `copyAgain` removes the damaged target, creates its parent folders and calls `fs::copy_file` with `overwrite_existing`. On any error it traces a reason and returns it. It prefers the removal's failure to the copy's, because what stood in the way says more. That is the right answer for a locked file. For a disk that fills up mid-write it is poor. As the comment on the hand-written copy in the install-folder code already notes, the library's copy reports a write that fails part way as a bare input/output error. Probably a truncated file can also remain where the renewed one should be.

The install-folder code already has a hand-written `copyFile` that loops over `read`/`write`, retries on `EINTR`, checks the result of `close`, and returns `strerror` text. I don't want a second copy of it. I'll move it here as `copyResourceFile(char const*, char const*)`, declare it in the header, and have `copyTree` call it too. Both paths then report a full disk the same way.

Next I have to separate failures that should still be named from failures that should give the copy up. If the removal failed (something locked) or the installed file itself cannot be opened for reading, falling back would not help, so `copyAgain` still returns the reason. Otherwise the problem is the data folder's room. In that case I call a new `giveUpResourceCopy` with a message naming both paths and the system's reason, then return empty so the caller carries on. A failing `create_directories` feeds into the same decision through `failed`.

`giveUpResourceCopy` has to act only once. If `resourceCopyGivenUp` is already set, or `appDataDir` or `installDir` is empty, it does nothing. It removes only what this run made: either the whole `Resources` folder, or a single path that `partOfCopy` recognises. It never touches the kept edits beside the copy or the user's own files. If the working folder is the copy, it moves to `installDir`. It then records the reason in `resourceCopyGivenUp` and says so once to the trace, to `masterOut` when that is open, and to stderr. Once the copy is given up, `copyAgain` must return early, because the installed file is read in its place. Likewise `copyResourcesFromInstall` must skip its work, treating this like `dataFolderReadOnly`.

The engine's file layer still needs a look. It must actually read from the install folder when `resourceCopyGivenUp` is set, and not just from the working folder. The same goes for the whole-copy path in `copyResourcesFromInstall`, which probably wants to give up the same way when a piece fails for room. It tracks failures and may need a flag for a missing piece. One edge case: a second failure after giving up must not print a second message, and the once-only guard covers that.

The test should reproduce a full disk without one. Running the program under `prlimit --fsize=250000` does this for `backdrop.sgi` when it is cut short and when it is deleted. That start should still show the tank from the installed resources. The copy's file should not exist afterwards, since nothing is left half written. Stderr should contain "could not be written" exactly once. The following unrestricted start in the same loop should then renew the file as in the other rows.